The benchmarks measure the detector on short inputs and single patterns, but nothing shows how long a whole page of about a million UTF-16 code units takes with every category on. That matters most for the address search on texts built to make it backtrack: long runs of name suffixes, and chains in which every syllable is a possible start. I want a benchmark that times realistic prose, dense real addresses and these adversarial pages, and that reports whether each search finished or was given up and how many hits it found. The search should stay well under a second on each page.

Today the benchmark file has BM_OnePattern and related cases that time individual patterns, but none runs DetectInPageText over a full-size page with the whole pattern set. The address search is now bounded by work done (a match limit) rather than by time. On a million-unit run of "시" followed by "동 1" it gives up and reports `complete = false`. On a page made only of addresses it is expected to finish. I need a timing view of both outcomes, because a work bound that is too generous could still take seconds.

I'll build five pages once, in a function-local static, so construction stays out of the timing. The pages are generated prose from the existing Generator, seeded with a fixed value, repeated until it reaches a million units. Then come repeated real addresses, the suffix run, chains of "시가가…동 1234567", and head-runs of syllables that end in "시 구". A small helper repeats a piece up to the million-unit mark and appends an optional tail. It keeps the total at or below 1,000,000 so the tail really ends the page.

The benchmark turns every category flag on and builds the pattern set outside the loop. It takes the page by index over DenseRange(0, 4). Each search is expensive, so I fix the iteration count at two. The label should carry the page name and mark "(incomplete)" when the search gave up. A "hits" counter records how many hits were selected. Together these let a reader tell a fast give-up from a fast full search. Correctness stays in the unit tests: the worst case is reported incomplete every time, and the address page is searched whole with two hits per piece. The benchmark only makes the cost visible.